The fountain particle effect does no reporting of how much it draws each frame, while other effects and the sort list now feed a shared per-frame work tally. Without it, frame workload accounting undercounts fountain scenes. It should add its per-frame sprite count to that tally.

In wParticulesFontaine::Run, each particle is moved and then copied onto the destination with CopyAdds when it has an image. Particles without a sprite still live and draw their random numbers. Nothing records how many particles the frame processed. Other effects now add their counts to the shared engineWork counters in utils/wbudgets.h. Those are wEffetTortue, wBouboule, the Design1 discs, w3dItemSortList::Draw and the per-object fill in wDemoPartie. The fountain is left out of that tally.

I include utils/wbudgets.h and add NbParticules to engineWork.sprites once, right after the per-particle loop. I add it in bulk rather than only for particles with an image. Those without a sprite still cost the loop. The bulk add also matches how the sort list adds NbItem after its loop. The add comes before the early return on flux <= 0, so frames with no births still count. Particles born in this frame are not counted until the next one. A test should step a fountain a few frames and check that engineWork.sprites grows by the particle count each frame.